The message box texts and captions are typed as literals wherever a box is shown, a mix of Japanese and English like "既に起動しています。", "mrv508" and "Error". They should live in one place, so wording stays consistent, is easy to review and can later be translated or changed.

In the application's InitInstance, when the single-instance mutex cannot be acquired, the code shows a warning box whose text "既に起動しています。" and caption "mrv508" are written inline. The same caption is repeated in the guide page and in the Yes/No question box. Error captions and link failure texts are scattered across other files too, each with its own literal. I am moving all of them into a shared resource header next to res/Commands.h, with Message and Caption entries, and pointing every call site at it. Here that means using Message::AlreadyRunning and Caption::Program and adding the include.

I keep icon, sound and owner exactly as they are, so the box still shows a warning with a simple beep and no owner window. Only the wording source changes. I considered keeping file-local constants, like the view's CantFileOpen, but that still leaves duplicates across files. Where a message gets a suffix appended, the new constants are probably plain C strings, so each concatenation needs a std::string operand, which is why those sites parenthesise ("\n" + ...). A test should check that the already-running box still carries the same text and caption as before.